The installer only accepts plain file names in its index, so the package cannot hold anything in subfolders. We want to ship the help pages (English and German) and demo songs in folders under the install folder. They must be installed there, removed on uninstall or abort, and no index entry may ever reach outside the install folder.

Today parse_index rejects any name that is empty, "." or "..", or that contains a slash or backslash. The uninstaller's is_plain_name rejects empty names, "." and "..", and any name with a slash, so a name like "help/en/index.html" counts as damage. I want one shared check, is_install_name, used both by parse_index and by uninstall. It should accept slash-separated relative paths whose components are all non-empty and are neither "." nor "..". It should reject a leading slash, backslashes, trailing or doubled slashes, and any "." or ".." component. Dots inside a component stay allowed, as in "a.b/c..d".

With subfolders in play, deleting each file no longer empties the tree. So after each removal, uninstall clears any parent folders the file left empty, up to the install folder, while a folder that still holds a page stays. The installer's abort path needs the same folder cleanup. Tests should cover the good and bad names, the damaged-list uninstall, and the abort case.